Several format codes are misread when they are compiled. A comma among the exponent's placeholders in a scientific code is treated as grouping or scaling. An "m" after seconds ("s:m") is read as a month. A plain unit beside its bracketed elapsed form ("[h] h") shows the hour of the day instead of the total. A fraction with text between its placeholders and the bar ("# ?=/=?") is not recognised as a fraction at all. Each of these should display the way the spreadsheet application shows it. The fraction renderer also needs to know which placeholders each part of a fraction holds and where each part ends.

The section parser builds a token list and then classifies the section. The comma handler decides between thousands grouping and trailing-comma scaling by looking only at the placeholders on either side of the comma run. It does not check whether the comma comes after the E. In "0.00E+0,0", the digits on both sides make it look like grouping, yet those digits belong to the exponent. The rendering side is being changed so that scientific sections neither scale nor group the exponent. So I want the parser to swallow any comma run once an Exponent token exists, through a small HasExponent helper, and emit nothing for it. Commas before the E keep their current handling.

For month versus minute, a Month of width 2 or less already becomes a Minute when the previous date token is an hour (plain or elapsed h) or the next one is a second. The case of minutes after seconds is missing, so "ss:mm" shows a month. I am adding Second, and Elapsed with 's', to the accepted previous tokens. That covers "s:m" and "[s]:m".

For elapsed time, after that resolution I walk the tokens. For each Elapsed token I mark the section with the new `elapsed` flag. That flag also lets the TEXT() path write a negative elapsed serial as a minus sign and its magnitude. I also turn every plain token of the same unit into Elapsed with the same letter, so "[h] h" shows the total twice. This has to run after minutes are resolved, so that a plain "m" has already become Minute and matches [m]. The tokens being rewritten are never Elapsed themselves, so changing them inside the outer walk does no harm. Tokens already turned into Elapsed carry the same letter, so seeing them again changes nothing.

For fraction detection, the old rule needed a Digit right before the bar and a Digit or FixedDenominator right after it. The simplest fix that the code suggests is to skip Literal tokens outward on both sides before testing. I prefer this to folding the literals away, because the literals must still print where they stand.

FinishFraction then has to find the parts under those rules. The numerator ends at the last Digit before the bar, with literals allowed between it and the bar. It starts where that run of digits starts, and every earlier digit is the integer part. The denominator starts at the first non-literal after the bar and runs only while the tokens stay digits. The old test `i == slash + 1 + denominatorDigits` can no longer hold once literals come first, so I track this with an inDenominator flag. Stray digits outside these runs still become literals, as before. A FixedDenominator counts only at the denominator's start. While assigning the parts I record what the renderer needs: the last integer token and its placeholder character, the first numerator token, the last denominator token, and whether the integer or numerator has a '0' and whether the numerator or denominator has a '?'. These go into the new Section fields. RenderFraction uses them, for example to decide whether a whole number leaves the fraction out.

Tests should check four things. A comma after the E groups nothing and scales nothing. "ss:mm" and "[s]:mm" show minutes. "[h] h" with a value over a day shows the total hours for both units. "# ?=/=?" parses as a fraction and keeps the "=" text in place. I would also check that a digit after a denominator that is followed by other text becomes a literal, and that a fixed denominator after literals ("# ?/ 8") is still read as one.